The run journal records each input file's path and SHA-256, but it says nothing about which product or signing key the permanent attributes file belongs to. Audits need the product id and key fingerprint for that file in each run entry. Item cause text should also be written consistently with the other journal text fields.

Today RunRecord::FilesJson writes a fixed object per file with item, path and sha256, each text value passed through ToJournalText. The dialog now fills RunFile's new productId and keySha256 fields only for item 1, the permanent attributes, from that file's identity. So the serializer has to carry them. I'll build the entry as a json object and add "product_id" and "key_sha256" only when productId is non-empty. That way the item 2 certificate entries, and entries where no identity was read, stay exactly as they were and readers of older records see no new keys. Both values go through ToJournalText, like path and sha256.

Separately, ItemsJson stores item.cause raw, while every other string field goes through ToJournalText. I'll route cause through it too. Tests should check three cases: a file with a product id emits both keys; one without emits neither; a cause is written in journal text form.